When a password is changed against an older password file, the user waits through the slow check of every entry twice: once to confirm the old password, and again when the change itself runs. On a large file this doubles the time the dialog shows its verification message. The change should go through the entries only once when both new passwords match. The dialog's messages must stay in the same order: a wrong old password is reported before a mistyped new one. A change with an unknown old password must leave the file untouched.

Right now cmdOK_Click first calls PasswordExists on the old password inside a PasswordCheckWait, with its own stop handling and file errors. It then compares the two new-password fields and calls ChangePassword inside a second wait. ChangePassword runs checkEveryEntry with EntriesSought::All over the same entries, so with an older file every hash is computed twice. ChangePassword also never says whether the old password matched anything. The dialog depends on the earlier PasswordExists call for that, which is the only reason the first pass exists.

So ChangePassword should set `found` from its own check, that is, whether any entry verified. When none did, it should return before rewriting the file, so the file stays as it was. The dialog can then make one call. When the fields match, it calls ChangePassword. When they differ, no change can happen, so it calls only PasswordExists, because the old-password message has to come first. I thought about always calling ChangePassword and checking the retype afterwards, but then a mismatch would rewrite the file. Checking the retype first, before any hashing, would reverse the message order the user sees today. Branching on `retyped` avoids both problems, and each branch hashes the entries once.

After the single call, the handling has to stay the same as before. Stopped goes to closeAsAsked. FileNotFound shows "Impossible de trouver le fichier des mots de passe." and unloads, whichever call ran. Other failures keep their old wording: the ChangePassword path says "Une erreur a été rencontrée" with the description and the title "Modification du mot de passe", and the PasswordExists path says "Impossible de modifier le mot de passe.". Both now unload explicitly. Then `!result.found` warns about the wrong old password, and a `!retyped` that reaches this point warns about the mismatch. One small difference is that a FileNotFound from the change path now gets the not-found message instead of the generic error, which I think is fine. The header comment for ChangePassword needs to describe `found` and the untouched file.

For tests, I'll add a data row where the old password is unknown and the new fields also differ ("prof9", "b", "c"). It should show the wrong-old-password message. The dialog test should also assert that the fresh password exists exactly when no message was expected, so a failed change is confirmed to leave no new entry. A check at the ChangePassword level that an unknown old password returns `found` false and leaves the file unchanged would be worth adding too, once I see which tests cover that function.